Reading stations from the world navigation database is slow enough that caching what was read on disk would help. A cache like that must know exactly which state of the database file it was built from. Today the file watch can only say whether the file changed since it was opened. It cannot describe the file: its absolute path, device and inode, size, modification time and SQLite's change counter. So no cache can be keyed to the database, or be thrown away when the database changes. A connection should be able to report its file's identity while the file is still as the connection first found it.

The watch opens the file given by path and keeps the descriptor in m_fd, closing it and setting it to -1 if it cannot take a first stamp. It records a Stamp holding the stat status and SQLite's version bytes, and Changed compares a fresh Read against that stamp. Nothing keeps the path, so the watch cannot report where the file lives. Nothing else exposes the stamp either, so a cache has no stable key. I add a DatabaseFileIdentity struct in the header. It holds the absolute path, device, inode, size, the seconds and nanoseconds of mtime, and the 16-byte version. An Identity method fills it.

When the descriptor survives construction, I resolve the path with realpath and store the result in m_path. realpath allocates its result, so I copy it and free it with std::free, which is why cstdlib is included. If realpath fails, m_path stays empty. Identity then returns false rather than key a cache to a relative or ambiguous name. Identity also refuses when there is no descriptor, and when Changed reports a change. That way the identity always describes the state the watch first saw, never a file that was written in place afterwards. A file replaced by rename keeps the old inode in the watch, as the header already says, so the identity still names the opened file. Both move operations have to carry m_path along with m_fd and m_stamp.

The database class gets a FileIdentity wrapper so the new station facts cache can ask for it. Tests should pin down four things. Identity succeeds on a freshly opened file and returns its absolute path and inode. It fails after the file is written in place. It fails for a watch that never opened a file. And a watch moved into keeps the moved-from watch's path and identity.